When no program folder is configured, the users admin tool falls back to the folder the executable sits in. If that folder is read-only, for example under a system-wide install, the tool cannot keep its files there. It should then fall back to a per-user folder, matching where the main program keeps its files by default.

Right now main passes exeDir straight to GetProgramDirectory as the fallback. The registry value wins when it is set, and otherwise programDir becomes the executable's folder whether or not it is writable. I want one shared rule for the default instead of repeating it per tool. That rule returns a fallback folder plus a flag saying whether it is the user's own folder, and it uses exeDir unless that is read-only. The log viewer gets the same default, so the tools agree on where files live.

The admin window probably needs to know two more things: whether it ended up in the per-user folder, and which registry path is in play. So I record perUserFolder only when the resolved programDir equals the default folder and the default was per-user. A registry value that points elsewhere must not count as per-user. I also store registry.path(). The settings struct and the window still need a look, to add these fields and decide what to do with them.

A test should pin down four cases:
- a writable exeDir gives programDir equal to exeDir and perUserFolder false;
- a read-only exeDir gives the user folder and perUserFolder true;
- a registry-set folder overrides the default;
- a registry-set folder that happens to equal the per-user folder, with a read-only exeDir, still reports perUserFolder true.